The FFT shim's header and implementation don't follow the project's formatting style. Access specifiers are indented, template heads sit on the function line, and short declarations are wrapped early. The code should be reformatted to the project style so later diffs show only real changes, with no change in behaviour.

This is a formatting-only pass. In the header, the declaration of ippiFFTInitAlloc_R_32f is split across two lines even though it fits within the wider column limit the other files now use. I am joining it onto one line. The complex ippiFFTInitAlloc_C_32fc declaration below it stays wrapped because it is still longer than the limit. The companion implementation file gets the same treatment. The public: and private: labels in PlanCache lose their indent. Template heads such as PlanFromWisdomOrEstimate and CreateSpec go on their own line. The lambdas passed to PlanFromWisdomOrEstimate are rewrapped, and the planned ternary in PlansFor is joined onto one line.

I am not editing by hand or renaming anything. The point is to match what the formatter produces, so that later runs stay stable. Every signature, comment and code path stays the same. The check that matters is that the build and existing tests still pass. A whitespace-insensitive comparison should also show no token changes. No new test is needed beyond that.